Quick_OLI_View only checks whether the print list can be opened, logs "OLI-View <path>", and returns. Nothing is displayed. Libraries that call it expect to actually see the print list. It should show the list until the user ends the view, and still report 0 when the file cannot be read.

Today Quick_OLI_View initialises the platform and rejects an empty path. It resolves a relative path below base: it tries the path directly first, and only when that fails does it join it to base with a slash if one is needed. Then it opens the file, writes "OLI-View <path>" to the GUI log, and answers 1 or 0 depending only on whether fopen succeeded. Nothing is ever shown, so the entry is a stub.

I keep the path resolution exactly as it is and hand the resolved path to a real viewer, Oli_View_File, declared in its own header platform/oliview.h. I don't grow the display logic inside this entry. That keeps the viewer usable on its own, and keeps this function a thin adapter for callers that pass a base path. The header's comment also has to change. It should say the view lasts until the user ends it, and that the "OLI-View <path>" log line probably moves into the viewer. A test should pin down three things: 0 for an unreadable or empty path, 1 for a readable one in headless mode, and the relative-below-base resolution, including a base that ends in a slash.